The download benchmark's record scenarios use so few items that one-off work, such as creating the database file and its first commit, distorts the measured share. It should reflect a real memory download, and the expected target should be tightened accordingly.

Right now the two record scenarios run 200 single reads at 19200 for "kavor" and 1600 SD blocks of 16 at 115200 for "meltika-sd", and both expect "≥ 90 %". With so few items, the fixed cost of a download is spread over too little work. That cost is creating the database file and its first commit, 10 to 60 ms. It reads as a per cent of every exchange, when in a real probe memory download it is a small one-off. The 90 % bar probably exists only to absorb that distortion. I raise the counts to 1000 and 4800 so the fixed cost weighs as it would in practice, and I tighten the expectation to "≥ 98 %".

I don't touch the spectra scenarios; they keep their counts and no target. I add a comment explaining why the counts are large, so nobody shrinks them for speed. The storage benchmark elsewhere now gives the per-item commit cost its own "< 50 us" target, and that carries the per-exchange guarantee.